The headers and sources are wrapped at a narrower width than the project's formatter now expects. Running the formatter rewraps many declarations and aligns comments differently, so unrelated noise shows up in every change. Reformat everything so the formatter leaves the files untouched.

The declaration of WideCharToMultiByte in this header breaks after the cbOut parameter and puts defaultChar and usedDefault on the continuation line. That is a narrower wrap than the project's formatter now produces. The formatter packs parameters up to a wider column limit and then breaks, keeping the continuation aligned under the first parameter. Under those settings defaultChar fits on the first line and only usedDefault moves down. The declaration's semantics and the comment above it stay exactly as they are. This is purely whitespace.

Fixing one declaration by hand would just leave the rest of the tree drifting. So I'll run the formatter across the whole project instead of hand-editing. In other files that rewraps CreateProcess, ExtTextOut, StretchBlt, CreateThread and the kCp1252High table. It joins IsWideSpace onto one line and realigns trailing comments in structs such as MenuItem, TextLayoutRequest and HostInterface. The matching definition of WideCharToMultiByte must end up wrapped the same way, and formatting does that. No behaviour test applies. The check is that the build still compiles and that a second formatter run produces no changes.